Files whose names are not valid UTF-8, such as a Latin-1 "café.tif", can't be opened through the host window's file delivery. The host reports "no such file or folder" and skips them, even though the readers could open them from their raw bytes. Delivered files should be found and passed on by their actual name bytes, so that such files open like any other.

Today deliver_files checks each path with QFileInfo::exists and builds the forwarded path from absoluteFilePath. QFileInfo turns the QString into a file name by treating it as UTF-8. A path that carries escaped non-UTF-8 bytes, in the form path_from_native produces, therefore names a different file, and the exists check fails. Even if it passed, absoluteFilePath would probably lose the escaping. The readers already have native_path and path_from_native to round-trip such bytes. So I add path_exists, which stats the native bytes, and absolute_path, which uses std::filesystem::absolute plus lexical normalisation and converts the result back through path_from_native. I use these here in place of QFileInfo, and add a short comment so nobody puts QFileInfo back.

This is a narrow fix, not a conversion layer inside Qt. absolute_path falls back to the input path if absolute() fails. It drops a trailing separator. It does not resolve links, while QFileInfo::absoluteFilePath does not resolve them either, so the result should match for ordinary names. An empty path reports as missing. The folder walk and URL handling in the drop code need the same byte-faithful treatment. A test should rename a TIFF to a Latin-1 name, confirm that QFile::exists can't see it, and check that delivering the file through the host loads it.